When a download file ends without a final line end, the viewer loads it with no sign that anything is off, yet the file may have been cut short while it was copied or saved. The user should see a warning in the status bar while that file is shown. The warning should go away when a whole file is opened.

Today the main frame's status bar has only the transient message area, which shows "ready" and the command prompts. The reader knows whether the last line lacked its line end: GraphData carries lastLineUnterminated. Nothing shows that to the user. A transient showMessage would be overwritten as soon as the next menu prompt appears, so I want a permanent QLabel added with addPermanentWidget. It sits beside the prompts and is hidden by default. In the header I need a forward declaration of QLabel and a showFileWarning(std::string_view) that sets the text and hides the label when the string is empty. That lets the app pass the kLastLineCut string, or an empty view, every time showDocument runs, so opening a whole file clears the warning.

I also expose fileWarningLabel() so tests can check the label. A test should open a file with no final line end and check that the label is visible, that its text matches exactly, and that its parent is the status bar. It should then open a complete file and check that the label is hidden. The text is converted with fromUtf8 using the explicit size, because a string_view need not be null-terminated.